Each capture during a move makes the captured-men labels repaint twice: once at once, in the middle of the move, and again when the window repaints after the move. This slows play. The labels should repaint only once, together with the rest of the window, after the move is done.

Right now DrawCapturedMen walks White and Black. It builds the caption for each one and, only when a label's caption differs, sets it and then calls label->Refresh(). A caption that did not change is left alone, which is right. The trouble is the Refresh: it forces an immediate paint in the middle of the move. Then, after the move, the window repaints and that label gets painted a second time. Setting the caption should already mark the label to repaint with everything else, so I can drop the explicit Refresh and keep the "only when changed" guard. I keep the guard rather than setting the caption every time, because the no-repaint-when-unchanged behaviour is what lets the black label stay unpainted.

The test RedrawingTheSamePositionRepaintsNothing counts paints right after draw(). Once the label no longer paints at once, it has to pump events (Toolkit().DoEvents()) before checking that white got painted and black did not. I'll also update the function comment to say why the paint is deferred.